The background (and, likewise, the ship, the enemies and the stage's 3D pass) decides whether to draw through its shader from the live Shader setting. The title's CONFIG can flip that setting after start-up. Shader use should instead stay as it was decided when the game started, whatever the setting says later, so that drawing stays consistent with what start-up loaded and prepared.

In the background test the shader path today follows m_settings.Shader. With it at 0 the effect gets no light direction and no env texture, and with it at 1 the effect gets both. The problem is that CONFIG changes this setting at run time. A shader that start-up never prepared could then be asked for, or a prepared one could be ignored. The decision should rest on a start-time state held on CVRKT, m_shaderOn, and the live setting should not be consulted again. I am not keeping the live setting and gating it against start-up, because that still lets a later change switch the behaviour.

The test's CBGApp has to expose m_shaderOn next to m_settings. The fixture starts it at false, alongside Shader = 0. The test then pins down both crossings. The first is off at start with the setting turned to 1: g_light_dir1 stays zero and g_texture_env stays null. The second is on at start with the setting turned to 0: the light directions come from the light key unturned with w = 1. The drawing code in the background control has to read m_shaderOn instead of the setting. The ship, the enemy and stage code need the same switch, which their own tests cover.